Screen readers drop the last character of the text in the setup dialog's single-line text boxes. Qt 6.4 reports the text's attribute run as ending where it starts, and a reader that builds the line from those runs stops one character early. Users should hear the whole text, and editing through the reader should still behave as typing does.

The log box already avoids this problem. Its LogAccessible interface answers attributes with one run covering the whole text, and its comment explains that a run ending where it starts makes a run-joining reader stop a character early. Line edits still use Qt's own interface. With Qt 6.4 that interface gives an empty run, so a reader hears "Unknown Adventure" for "Unknown Adventurer". I plan to declare ReadWhole(QLineEdit&) in this header, next to ReadWithoutMarker, and MakeTextBox will call it before the box is shown. The new interface should read the line edit the way Qt does: role, state, selection and caret should all match, and edits should go through the box so its validator, length limit and undo still apply. The single-run attributes, the read-only/editable/selectable state and the offset clamping can be moved out of LogAccessible into shared helpers, so both text interfaces use the same code.

A test should check the full text from every offset, including the end offset, both through textAtOffset with LineBoundary and through the joined runs. It should also check that textAfterOffset on a line is empty, that a word lookup works, and that character rects and offsetAtPoint agree with where the box draws each character. Selection, caret, and edits made through the editable interface should match what happens in the box.